Suppliers without a configured name are shown as "Lieferant N", but the open-order text, the order document and the price section each decide this separately, and not the same way: only the price section trims the name it shows. Every view should name a supplier identically.

Today there are three copies of the same rule. onOrderText falls back to "Lieferant %1" with line.supplier when supplierName is blank, otherwise it uses supplierName untrimmed. orderDocumentHtml does the same with supplier + 1 and also keeps untrimmed names. PriceSection trims. Each copy also has its own translation context ("OpenOrders", "OrderOutput", "PriceSection"), so one phrase needs three translations. I'll add a single supplierCaption(name, number) next to the supplier slot definitions in prices.h. It trims and falls back under one "Suppliers" context, and the three sites will call it. Each caller keeps passing the number it passes now: line.supplier in onOrderText, and the slot index plus one elsewhere.

Whitespace-only names still fall back. Padded names now lose their spaces in the open-order and order-document text. The old "Lieferant %1" entries in the three contexts need moving in the translation files. Tests should pin down the blank-name fallback, the whitespace-only fallback and trimming, and the onOrderText output for a line with an empty supplier name.